When publishing is on, every informational note from the recorder (such as a distrusted cursor, readings left by an earlier run, or readings taken over from another outbox) marks publishing as troubled. This blocks the drain at the end of a run even when the broker is reachable. Only real trouble notes should set that state. The drain should also wait for every unacknowledged record, including the retained run set-ups.

Today the OnNote handler sets m_bPublishTrouble to true for every note except IDS_PUBLISH_CONNECTED and IDS_PUBLISH_RESUMED. The recorder now sends purely informative notes too, such as a distrusted cursor, earlier unpublished readings, readings taken over, or stranded readings. Each of those would wrongly mark trouble, and MayDrain would then refuse to wait for the outbox to empty. I want three outcomes. Connected and resumed clear the flag. Anything IsPublishTrouble classifies as trouble sets it. Any other note leaves it as the last trouble note set it, so an informative note arriving while the broker is away does not hide the outage. I keep the explicit clearing branch because IsPublishTrouble returns false for connected and resumed as well, so it cannot tell "clear" from "leave alone".

MayDrain also has to change. Waiting() now subtracts the retained run set-ups, but the end of the program must wait for those too. So it should use WaitingRecords(). A test should check that an informative note after a trouble note keeps the flag set, that one after connected keeps it clear, and that draining continues while only a retained set-up is waiting.